When the line to a receiver drops while a command is on it, the bridge logs the value as "sent, not confirmed" but then treats the run as if the receiver were still there. It should report the receiver as unavailable until a later poll finds it again, and then show it answering. That way a lost line is visible over MQTT and not hidden behind a stale state. Two messages also need attention. "cannot open" should explain an open failure that is caused by the bridge's own load. A refusal reason should log cleanly even when it carries odd characters.

In BridgedReceiver::sent, after a command run, the code logs "sent, not confirmed" when needed. It then falls through to the part that builds the state from what the receiver holds, starting from a list of wanted settings for work.entity->setting. That path probably assumes the line is still usable and reads back or polls. When run.end is Outcome::LineLost, NotOpen or ShutDown, there is nothing left to read, so the receiver ends up with a state that does not reflect the missing line. I will add an early branch for those three outcomes. It builds an empty ReadBack from the run with read_back, asks running::state_of_run for the state, passing is_network_address(info_.target.port) and taking the detail it fills in, then calls set_state and finish and returns. Going through state_of_run, rather than forcing a fixed state, keeps the wording and the choice of state in one place with the poll path. The "not confirmed" log line above it stays as it is.

While here I will fix two messages. In opened, the "cannot open" detail currently shows the raw why. I will word it through running::DescriptorBudget, built from context_.pool->busy(), with open_failure_words(why). An open that fails because the process is short of descriptors can then probably be described as such, not as a port fault. This needs the running/descriptors.h include. In command, the refusal text goes through printable, probably so that control characters in a problem string do not spoil the log. I am also rewording the comment in poll. Its behaviour, returning if a Poll is already queued, does not change.

A test should pin the lost-line path. It hangs up the simulator only on the display command, publishes "Off", and expects availability to go offline. After the simulator restarts, availability should come back online with state "answering", and the log should contain "room-1: display = Off: sent, not confirmed".